Every connection the WebSocket server accepts makes its own full copy of the server's extension settings as soon as it connects. That happens even though most clients never offer an extension, so the copy is never negotiated or used. With many connections this wastes memory and setup time. The same is true of per-connection queues and indexed locks that most connections never touch. I want a connection to carry a copy of its own only when a client actually negotiates an extension. Until then, connections should rely on the server's settings. Handshake responses and compression behaviour must not change.

Right now OnServerConnectEvent calls SetExtensions(Extensions()), which copies the server's whole TkezWSExtensions into each connection. DoHandshake then runs DecodeExtensions on whatever the client sent, even when the client sent nothing. It always passes &Extensions() to kezWSRFC6455ResponseLines. So the copy is paid for on every connection, whether or not the client negotiates anything.

I plan to have the server keep one shared, read-only snapshot behind FExtensionsSharedLock. The snapshot is rebuilt only when SameSettings says the live configuration has drifted from it. Each connection receives this snapshot through ShareExtensions, and its own set becomes lazy, copied from the snapshot on first use. DoHandshake should then decode only when the client's Extensions header is non-empty. It should pass the extension set to the response builder only when CompressionActive() is true. CompressionActive reports false until a set exists, so calling it does not build one.

The other route would be to keep a copy per connection and just make it cheaper. That still allocates for clients that offer nothing, so sharing fits better. One thing is left to confirm: that nothing else calls Extensions() on an idle connection and builds the copy anyway. Another is that a server-side change to the settings after connections were accepted still behaves reasonably. Connections already holding a snapshot keep the old settings, and new connections get a fresh one. In the header, the queue levels, ProtocolData and the indexed critical sections also move to TLazy, and QueueLevelMade lets callers look at a level without creating it.

Tests should cover several cases. A client with no offer should get a response with no extension line and should leave the connection's own set unmade. A client offering permessage-deflate should negotiate as before. Two connections should share one snapshot until the settings change.